In the compare dialog, the "Source" radio button under "Compare only folders existing on:" uses Alt+S, which probably collides with another control's accelerator in the same dialog. The tagging dialog's "Larger on source" option has a similar accelerator issue. Each option should be reachable by its own key.

In frmCompare, m_optFilter builds three radio buttons through DialogLayout::captioned with the captions "&Source", "Tar&get" and "Bot&h". I strongly suspect another widget in the dialog already claims S, perhaps a button, so Alt+S either cycles between the two controls or never reaches the radio button. The simplest fix is to move the ampersand within the caption, giving "S&ource", so the visible text stays the same. Only the underlined letter changes. The object name "optFilter_0" stays as it is, so any lookup by name keeps working. Renaming the caption would be a heavier change.

In TaggingDialog, "Larger on so&urce" becomes "L&arger on source", which moves that mnemonic next to "Larger on tar&get" and "E&qual size". I still need to check both dialogs, and any translation files, to make sure O and A are unused. A good test walks each dialog's widgets and asserts that the accelerator letters are unique.